The HTML-to-shown-text code keeps private copies of small helpers that other parts of the program also write for themselves: a check for ASCII letters, a check for HTML whitespace, and a routine that escapes text for markup. The OPML writer and the HTTP code carry their own near-copies, each slightly different. The reader should use the project's single shared definitions so that escaping and whitespace handling are consistent everywhere and maintained in one place. What the reader shows, in both its plain and rich forms, must stay exactly as it is today.

Today this file defines three helpers in its anonymous namespace. IsAsciiLetter folds case with `c | 0x20` and tests the a–z range. IsSpace accepts space, tab, newline, carriage return and form feed, which is the HTML whitespace set. AppendEscaped turns `&`, `<` and `>` into entities in every case, and turns `"` into `&quot;` only when its `attribute` flag is set. They are used by PlainWriter::Text, RichWriter's text path, the link `href` built in Reduction, TrimmedSpaces, FormatPlainText and the CDATA handling in XhtmlAsHtml.

The same ideas are written out again elsewhere. The OPML writer has its own attribute escaper and an IsBlank wrapper. The HTTP code has its own IsAsciiLetter, IsBlank and a control-or-space test. Each copy has its own small differences. I want one home for character classes in common/ascii.h and one home for markup escaping in common/xml_text.h, and this file should include both and use them.

I prefer this to keeping local helpers with better names. The names are not the real trouble. The copies drift apart, as the OPML escaper already shows: it handles control characters and tabs in attributes, and this file's escaper does not. A bool parameter named `attribute` is also unclear at the call sites. An enum such as XmlPlace::kText or XmlPlace::kAttribute says at each call which context the text goes into. So AppendEscaped(…, false) becomes AppendXmlEscaped(…, XmlPlace::kText), the `href` uses kAttribute, and IsSpace becomes IsHtmlSpace so the name says which whitespace set it means. The local IsAsciiLetter can simply go, since the shared header provides one.

The edge cases are about keeping behaviour the same. IsHtmlSpace must accept exactly the five characters the old IsSpace did. Adding vertical tab, or dropping form feed, would change how RichWriter and PlainWriter fold runs of whitespace and how TrimmedSpaces and FormatPlainText trim. In text context the shared escaper must still leave `"` alone, because the rich output in FormatPlainText escapes one byte at a time and has no reason to gain `&quot;`. The old escaper passed control bytes and multibyte UTF-8 through untouched. The shared one probably does something with characters below 0x20 in attribute context, as the OPML code used to. I still need to check what it does to such bytes in text context. The reader's text can contain tabs and newlines inside `pre` and inside CDATA, and those must survive unchanged. The `href` is already checked by IsWebLink and IsValidUtf8 before it is escaped, so attribute-only rules probably never apply there, but I will confirm that. The shared IsAsciiLetter must also give the same answer as the `| 0x20` test for the bytes that sit just outside the letter ranges.

Other files change at the same time. The OPML writer converts from Windows-1250 to UTF-8 first and then calls the shared attribute escaper, and its IsBlank wrapper is replaced by a direct Trim check. The HTTP code takes IsSpaceOrTab and TrimSpacesAndTabs in place of IsBlank and TrimBlanks. Any remaining caller of TrimBlanks, such as HelpLanguageFor, has to follow the rename.

Tests should pin down the following. Rich output still escapes `&`, `<` and `>` in text and leaves `"` as it is. A link whose address contains `"` or `&` comes out properly quoted inside `href`. Runs made of all five whitespace characters collapse to one space outside `pre`, while tabs and newlines inside `pre` and CDATA are kept literally. FormatPlainText still trims the same characters at both ends and turns newlines into `<br>`.